Tripod brackets at certain thumbnail widths register as if the camera moved. They take a false shift of a tracker sixteenth or two, which the motion grids round to a whole pixel, and that doubles every edge. Still brackets should register as still at every size, while real camera shake still registers.

Today ConsensusShift, internal to the registration source, picks the displacement with the most others within kSameMotion of it and returns the per-axis median of that cluster. There are two problems. Tracks move in whole sixteenths, and SixteenthStep's trunc(16·delta + 0.5) biases motion down and to the right by a sixteenth. Also, the median can only ever be a sixteenth, so a shift that falls between two steps snaps to one of them. I am fixing the rounding in the tracker. I am also replacing the median with MeanNear, the mean of the cluster's values within an eighth of a pixel of the median.

I still need the median itself, because the decisions downstream key off it. WithinOneFullPixel drops shifts of at most two sixteenths, and ShiftCloserBy asks small shifts to win by a larger margin. So I am exposing the estimator in the header as EstimateSharedShift with an optional median out-parameter. A header declaration lets it be tested directly. The declaration should also state that no matches gives zeros, and the implementation has to special-case that, since MeanNear divides by the count near the median. A bracket-size test should pin down that tripod brackets leave the grid motion at zero across the listed widths, and the handheld test must still register.